The travel test rig is flaky on busy machines. Start-up file loads run on worker threads and can still be in flight after the rig's unpaced frames have all run, so scenes come up half-loaded. Start-up loading should finish deterministically inside the frames the rig runs.

TravelRig's constructor silences logging and starts the session. If a device record exists, it turns presenter pacing off so frames run as fast as possible. The start-up's file jobs currently go to worker threads. With pacing off, the rig's frames can finish before those jobs do, and that happens more often when the machine is loaded. That race is where the flakiness comes from. Raising frame counts or adding waits would only make the race less likely. A better fix is to run the start-up jobs inline, so each one ends within the frame that starts it. Frame scheduling stays as it is.

So I call SetStartupJobsInline(true) before session_.Start(), since Start is probably what kicks off the loads. In the destructor I reset it to false after session_.Stop() so later tests keep worker-thread loading. It is likely process-global, so the reset matters. I still need to check how scene_initialize implements it. A test should confirm the loads are done after the rig's frames, even under load.